Every vertex buffer object stores its own length, usage and vertex format as three 32-bit fields, plus pool and a carved flag, ahead of its vertex bytes. Programs that make huge numbers of tiny buffers, such as one triangle each, pay that header on every buffer, although nearly all buffers share a handful of usage/format pairs. The per-buffer overhead should shrink to about 8 bytes besides the vertices and counts. `Usage()` and `FVF()` must return exactly what was passed at creation, even when buffers are created from several threads.

Today `Direct3DVertexBuffer8` holds `length_`, `usage_` and `fvf_` as `int32_t`, then `pool_` and `carved_`, and the vertex bytes sit right behind the object. Usage and FVF vary little across buffers, so storing them in every object is waste. My plan is to keep each distinct (usage, fvf) pair once in a global table and keep only a 16-bit index, `kind_`, in the object. Then `length_`, `kind_`, `pool_` and `carved_` fit in 8 bytes. The `Usage()` and `FVF()` accessors look the pair up in the table, so callers see no difference.

The table only grows, and an entry never changes once the count covers it. That lets readers index it without the lock. Adding a kind takes a mutex, searches the entries already there, appends the new pair and publishes the new count with a release store. A thread-local hint remembers the last kind this thread used, because buffers tend to come in runs of one kind, so the common path avoids both the lock and the search. A 16-bit index limits the table to 65536 kinds. When it is full, creation should fail with D3DERR_OUTOFVIDEOMEMORY rather than wrap the index.

Anything that reads `usage_` or `fvf_` directly has to switch to the accessors. `BufferDestroyed` does this when it copies a still-bound buffer, and other friends probably need a look too. Tests should check that `Usage()` and `FVF()` return the creation values, that equal pairs share a kind, and that concurrent creation of mixed kinds stays consistent. A test could also check that the object's size shrinks as intended.